When a start finds card charges of unknown outcome, the lines it owes the next command file are de-duplicated by text alone. Two separate charges of the same amount produce the same line, so the driving program is told of only one of them and may miss money it should check. Each charge should be owed once, yet a start that tells the same charge again must add nothing. Separately, when a step ends the till and its own last words already say "Darbs tiek pārtraukts !!!", the reply repeats the line; it should appear once.

Today the owed notice is a plain text file of lines. `owedNotice` splits it on newlines, and `OweUnknownOutcome` appends each line of the new text that starts with `kUnknownOutcome`, but only when the list does not already contain that exact line. That rule is what goes wrong. Two requests whose messages read the same, for example two charges of one amount, collapse into a single owed line. The host then hears of one charge when there were two.

Text cannot tell those two apart, but the messages on record can, because the untold messages are already kept per request with a TransactionID. I will expose them as `UntoldRequests` and share the `UntoldMessage` type, so each owed line can carry the request it tells of. With that, the rule becomes simple. A line is matched to the first not-yet-used untold message that has a non-empty request and whose text contains the line. That message is then consumed, so two messages of one text give two lines with distinct requests. The line is skipped when an entry with the same request and text is already owed, which keeps a repeat from a later start, or a second pass over the same messages, from adding anything.

Lines that no request names still need the old behaviour, though not strictly the old rule. A count per text within the incoming text is the right bound: such a line is owed as often as one text says it. So I skip it only when the entries already owed with that text and no request outnumber or equal its occurrence so far.

The file therefore becomes JSON, with an `owed` array of objects holding `request` and `text`, read through `ReadPendingJson` with a validator that checks every element's shape. A file written in the old text form may still be on disk after an upgrade. In that case I fall back to reading it line by line, keep only the unknown-outcome lines, and give them no request. The next write puts them into the new form. I only write when something was actually added. Since the raw file is no longer plain lines, readers need an accessor: `OwedNotice` becomes public, returning the texts oldest first. `ServeCommandFile` uses it unchanged in meaning, and the real-till test's "still owed" check should call it instead of splitting the file itself.

The second fault is in `ServeCommandFile` when the till ends mid-file and the work was not done. It always appends `messages::kDarbsPartraukts`, even though a fatal message such as "Problēma ar Fiskālo atmiņu vai datiem. Darbs tiek pārtraukts !!!" already ends that way. So the end gets said twice. A small `endSaid` helper will split the reply's last element into file lines with `SplitFileLines` and check whether any line ends with `kDarbsPartraukts`. The fixed line is appended only when none does. A step that ended silently, say with "Nav atbildes", still gets the line.

Tests should pin several things down. In the program-end cases, the fatal message appears once before "Komanda netika izpildīta !!!". A new case where the ending step says something else must still show "Darbs tiek pārtraukts !!!". For the owed notice, a card test should have two declined charges of one amount leave two owed lines, each told to the host once across restarts. Re-owing the same text must leave the file unchanged. I would also like coverage that an old text-format file is still read, and that lines without a request keep their per-text count.